The main window's timer ticks forever, even when nothing on screen moves. No auto-rotation, no clip playing and no sound playing, yet the process keeps waking and burning CPU. The window should go idle once nothing moves with time. It should wake by itself as soon as something starts to move: the auto-rotate or "Animation" button goes down, a clip is picked with "Animation" down, or a sound starts or its waveform changes. While the animation editor holds the timer off, nothing should restart it.

Today Timer1Tick in the 3D view services advances auto-rotation and the animation clock, then repaints only when PictureMovesWithTime says the picture moves. After that it chains to next_, the audio page's waveform. It returns nothing, so the form cannot tell an idle tick from a busy one and keeps Timer1 running unless the animation editor stops it. The repaint is already skipped when idle. The waste is the wakeup itself.

I will have Timer1Tick report whether anything moved. The view's part is PictureMovesWithTime, read before the rotation or clock advance, ORed with what next_ returns. The form can then stop the timer on an idle tick. The harder part is starting it again. Polling can't do that, so every place where motion begins must call a start hook. On the view side these are: the AnimButton or RotateBut toggling down, AnimBox being activated, and AnimBoxChange when a clip is chosen or built with the button down. On the audio side it is anything that changes playback, so the audio services take the hook as well. I will pass it along the chain: when the view gets its hook, it hands next_ a hook that goes back through its own StartViewTimer. That way the hold applies to both.

The hold is an edge case. SetViewTimerRunning(false) from the animation editor has to keep the timer stopped, so StartViewTimer does nothing while viewTimerHeld_ is set. Once the hold is released, the timer simply starts, and its first tick decides whether to keep going. Starting when already active must be harmless, and the form's lambda checks isActive for that. Tests should pin down four things. An idle tick returns false. A tick with rotation on returns true. Toggling Rotate down calls the hook. While held, no toggle or audio play calls it.